Each registry read (opening a key, querying a value) takes the hive's file locks again by itself. Code that reads many values in a row pays that locking cost every time and may see the hive change partway through. Callers need a way to make a run of reads against one hive use a single consistent snapshot, with the locks taken once.

Today every read statement against the SQLite-backed hive runs in its own implicit transaction, so a helper like ReadOrDefault, which opens a key and then reads from it, locks the file several times. I am adding a scope object to the public header. It takes an HKEY, either a root or an open key, resolves the hive behind it, and holds it through an opaque pointer so the header exposes nothing from SQLite. While it lives, a deferred "BEGIN" keeps a read snapshot open. Copying is deleted because the destructor must end exactly one scope. The hive mutex becomes recursive because the scope holds it across the reads, and each read locks it again. Other threads of the process wait until the scope ends.

Scopes nest by counting, and only the outermost one opens and commits the snapshot. A write inside a scope must not run on stale pages and cannot upgrade the read transaction cleanly, so Begin ends the read snapshot before "BEGIN IMMEDIATE". Later reads in that scope then run without a snapshot. Tests should pin down that nested scopes work, that a write inside a scope takes effect and is visible, and that a second thread blocks until the scope ends.